When the write pass fails because of the message itself, nothing tells that apart from a failed write that may succeed at the next run. A message whose written text balloons far past any legitimate conversion should be recognised as unfinishable and set aside by the driver, not retried forever.

Today importpass carries only what the parse pass reports: sawfiles, sensitive and assumedcategory. When the write pass gives up, the driver has nothing that says why. A write failure (disk full, a locked packet) can clear by the next run, so retrying is right for it. But a message whose text keeps growing as it is written will fail the same way every time, and retrying it only blocks the queue. So I want the write pass to report that second kind of failure separately, with an unfinished flag on importpass, and the driver then sets the message aside.

For the bound I choose a factor and a fixed allowance: MAXGROWTH = 16 times the size, plus GROWTHROOM = 64 KiB. Transliteration, quoting, the information block and the split into parts all stay well under that, so only a fault can reach it. The fixed allowance keeps tiny messages from tripping it.

The write pass still has to compare its output against the bound and set the flag. The driver still has to act on the flag, and how it sets the message aside needs a look.

Tests should pin down three things. A normal message near the limit still goes through. A message whose output exceeds 16 times its size plus 64 KiB gets unfinished set and is set aside, not retried. A plain write error leaves the flag at zero.